The migrator's run log (ERROR_UPD.LOG) should be written the way the other tools write theirs: CRLF line endings, the shared log location, and the engine chosen in the tools' settings. Today the migrator keeps its own log writer and connection handling. The migration tests still expect bare "\n" line endings. They need to agree with the shared log format so they keep checking the real output.

The migration is moving onto the shared tools code. Migration now takes a tools::RunLog. Its run-log path comes from tools::runLogPath. The migration is run through runMigration with a ConsoleStageView and ToolDialogs. Migration::appendToLog splits each entry on "\n" (after turning any "\r\n" into "\n") and hands each line to log_.append. So the line terminator is no longer decided by migrator code; it comes from the shared RunLog. That log probably ends every line with "\r\n", matching the legacy DOS-style logs. The tests in this file check the log text against "\n", so they would stop matching even though the run is correct.

I only need to change the expected strings, not how readLog works. In the success test, the stage header "[ Перенесення об'єктів оцінки в нову базу ]" must be followed by "\r\n" and then "Виконано". In the failure test, the log must end with "Оновлення перервано!\r\n". That pins down both the separator inside the log and the trailing terminator on the last line. Normalising line endings in readLog would hide a real format regression, so I keep exact matches. The fixture also needs the tools key set to the embedded engine, so that this process's engine holds the work database. I should still confirm that the shared RunLog's terminator really is "\r\n" before relying on it.